When files are added to the list with "Add file title and author as metadata" checked, each file's title and author are read on the window's thread while the rows are being added. For large files, or many files, the window freezes until every one has been read, and no row appears until then. The rows should appear at once, and the title and author cells should fill in as each file is read, with the window staying responsive throughout. A list run that reaches a row whose title and author are not in yet should wait for them, so the saved text still carries them.

Today AddQueuedEntries walks listoffilestoprocess in reverse and builds a vector of cell rows. For each local file (not a web entry), when ImportmetadataCheckBox is checked and there are at least four columns, it calls Readers()->ListMetadata on the path right there. It puts metadata.Text into column 2 and metadata.Producer into column 3. All of this happens before model.InsertRows, so one slow or huge file holds up the whole window and the whole batch. That synchronous call inside the loop is the cause.

I want the loop to only record which rows need reading, as pairs of their position among the inserted rows and their path. After InsertRows(1, ...), each position maps to a stable key through model.RowKey(place + 1). The rows are then handed to a reader member, listMetadata_ of type TListMetadataReading, with a callback keyed by row key. I key by row key rather than by row index because rows can be inserted, removed or reordered while the reads are in flight. An index captured now could point at the wrong row later. This mirrors how listReading_ already handles a row's document off the thread. Keeping the same pattern is better than, say, pumping events inside the loop or deferring with a timer that still reads on the window's thread. The callback goes through Guarded, like other off-thread results, into TakeListMetadata.

TakeListMetadata resolves the key with RowOfKey. If the row is gone (a result below 1), it writes nothing. Otherwise it sets the texts of columns 2 and 3. Reads go from the top row down. Newest entries sit on top, so the files a run will reach first get their metadata first.

The run is the subtle part. FileOpenTimerTimer takes previewTitle_ and previewProducer_ from the memos, which are probably filled from the row's cells, so taking a row before its metadata arrives would save its text without title and author. So when the chosen row's key is still pending in listMetadata_, I record it in rowAwaitingMetadata_ and return without loading. TakeListMetadata then sees that key, clears it, and re-enables FileOpenTimer to retry. I reset rowAwaitingMetadata_ to 0 on every pass so a stale wait never re-arms the timer. A row deleted while awaited still clears the wait and restarts the timer, which then picks the next choice. The header needs the member, TakeListMetadata, and ListMetadataPending() so tests and other code can tell whether reads remain.

A test should add several large RTF files, about 20 MB each with title and author in their info group, while a list row is being read. It should check that the rows appear immediately, that the event loop keeps answering within a short bound, and that the cells end up holding the same title and author the reader gives for each file. It should also check that a workbook opened meanwhile asks its question at once, and probably that a run started early waits for the row and saves its text with the metadata.